A save that replaces a loaded file can overwrite changes another program made in the meantime. Today the check that the target is still the version loaded compares only device, inode, size and modification time. That misses a rewrite that keeps the size and falls within the grain of the file's time stamps, and a rewrite whose modification time was set back. The save should refuse with a "changed" failure whenever the loaded file's bytes no longer match what was loaded.

Right now PrepareTemporary records whether a file exists and its identity. When IsLoadedFile says the target is the loaded file, the expected identity becomes Loaded. Under the folder's lock, StillAsPrepared compares the current status against Expected with plain equality of TFileIdentity. The identity is gaining change time and link count. The change time is the kernel's own, so it catches a modification time that was set back. But a straight equality check would now fail whenever the link count or change time moves for an innocent reason. One such case is a dead saver's second name for the target, which Commit removes just before the check. So StillAsPrepared should use UnchangedSince. It still requires the same file, size and modification time. It also requires the same change time unless the number of names differs.

Stamps still cannot show every change on file systems with coarse time stamps. For those, the caller (the PDF editor digests the loaded bytes when StampsMayMissChange holds) supplies a content check through SetLoadedContentCheck. I keep the IsLoadedFile result in ReplacesLoaded. In Commit, after StillAsPrepared and still under the lock, I call LoadedContentCheck only when the target really is the loaded file. A false result fails with TSaveFailure::Changed and a message saying the file no longer holds the loaded bytes.

Tests should cover four cases. A same-size rewrite within one stamp tick is refused. A modification time that was set back is caught. A removed stale second name does not block the save. A target that is not the loaded file never consults the check.